When the disk fills up during a save, the program can report a plan, bet or settings file as saved although the file on disk is cut short. Every save should either put the complete new file in place or report the failure, and in that case leave the previous file exactly as it was, with no stray temporary file.

At present WriteBytesAtomic and CopyFileAtomic end with a bare QSaveFile::commit(), and so does the pass-phrase writer in the settings code. The cause is that commit() writes out the last buffered data but drops an error from that write. A full disk can therefore end with a cut temporary file renamed over the target and reported as saved. The fix is to flush first and check the result. If the flush fails, I cancel writing and call commit() so that the temporary file is removed, then raise EFileError carrying the flush's error text. The bet stream's Close() already flushes its QTemporaryFile and renames it with std::filesystem. I want that path to share the same helper, so I add a second function that flushes, closes, renames with std::rename and reports strerror. After a failure the copy stays with its owner, which removes it later.

Every caller then goes through these two helpers. The settings code turns EFileError into EDbIniError. The test runs each kind of save in a child process whose files may not grow past 4 KB. It checks that each save raises a file error, that the old bytes are unchanged, and that no extra file is left in the folder.